A click made while completed blocks are clearing is held and played once the clearing ends. If the game ends during that clearing, the held click survives. That happens when the last piece is skipped or times out, since the clearing can finish while the game-over box is still open. It also survives when a new game is started. The held click can then place a piece after the game is over, or into the fresh game.

A held click should belong to its game and be dropped when that game ends or is replaced. The board, the stored score and the single game-over box must stay as they would be without the click.

When a click arrives during a clearing, `modGeneral` keeps it in `heldClick` and plays it when the clearing ends. Neither `gameOver` nor `NewGame` touches it. `gameOver` opens the game-over box first and only sets `blnInGame` to false after the box returns, then calls `CheckHighScore`. The clearing timer can run out while that box is open. At that moment the game still counts as in progress, so the held click probably places a piece on a finished game and may disturb the board or the score that gets stored. `NewGame` clears the board and deals, but the old click is still pending. It would then land in the new game.

Guarding the replay with `blnInGame` does not cover either path. During the box that flag is still true, and after `NewGame` it is true again for the new game. So I drop the click where the game ends instead. `gameOver` resets `heldClick` before the box opens, and `NewGame` resets it before its resets of the strip, preview and board. Once the click is gone, nothing is left for the clearing to replay.

The test covers three ways of ending: skipping the last piece, letting the last piece time out, and starting a new game. In each case a square clears after being placed as the next-to-last piece, and a second click is held. The fake platform advances time inside the box, so the clearing ends while the box is open.

Afterwards the test expects no clearing and an empty board. For the new game, it checks the fresh state line. For the two game-over paths, it checks one game-over box, one scores window, and the exact score written to the config file. Reading that score needs a helper for decoding the stored table. `GameFlowTest` already decodes the table inline, so I move that code into a shared fixture helper, `scoresIn`, and the include of `HighScoreFile` goes with it.